When a damaged video file is played, the pupil gets a stack of error messages for one failure. The GStreamer back-end reports the problem once for each pipeline element that gives up, for example "Internal data stream error" and "Could not determine type of stream". A second Play of the same failed file then does nothing and says nothing, so the pupil cannot tell whether anything was tried. What is wanted is one error message per Play of a failing file. Playing that file again should genuinely retry it and report again if it still fails.

Right now the errorOccurred handler clears m_wantPlay and passes every signal it receives straight to the Error callback. Because GStreamer emits one error per element that fails, a single broken file leads to several callbacks and several dialogs. Play also has a second problem. When the source equals the requested URL and the status is anything other than NoMedia or LoadingMedia, it seeks to 0 and calls play(). That test also lets InvalidMedia through, so a file that failed is "restarted" in place and nothing new happens. Calling setSource with the same URL would not help either, because the player ignores a source equal to the one it already has.

My fix is a per-Play flag, m_errorReported. Play resets it, and the first real error sets it. Later errors in the same attempt are swallowed, and so is NoError. Counting or de-duplicating messages by their text is not an option, because each element's text is different. m_wantPlay is still cleared on every error, as it is now. For the restart check, I will whitelist the statuses in which a seek-and-play makes sense: LoadedMedia, Stalled, Buffering, Buffered and EndOfMedia. InvalidMedia and the loading states then fall through to a fresh load. When the URL is unchanged, I clear the source first and then set it again, which forces a real reload. A file fixed on disk in the meantime will then play, and one still broken reports its error again.

Tests should pin down three things. A burst of errors from one failing Play yields exactly one Error call. A second Play of the same broken file yields another single call. An error signal carrying NoError is never forwarded. The frmMain call site passes the path through AppFile now, and that path should still be checked to resolve to an existing file.